When the transmitter stops answering, the window gives no sign of it. Once nobody has answered for three polling periods, both charts and the status bar's tooltip should say how many seconds the silence has lasted. The notice should go away when answers resume or polling is stopped.

Today each Timer1Timer tick reconnects if needed, publishes availability and sends the request frame. Nothing in that path looks at how long the last answer has been overdue. The stop branch of btnTimerClick only disables Timer1 and re-enables editTimer. I am adding ShowSilence, which reads Answers.SilentMs when Timer1 is enabled (the three-period threshold probably lives there), sets the notice on Chart1 and Chart2, and refreshes ShowLinkState. It also starts a one-second SilenceClock so the count keeps moving.

That clock only starts once ShowSilence has already seen silence. So the first detection has to come from the poll tick, and I call ShowSilence on every tick. On stop, I call it after SetEnabled(false). Timer1 then reads as disabled, silence comes out as 0, the notice clears and SilenceClock stops; called before the disable, it would leave a stale notice. RecordReading clears the notice on an answer. A test should check three things: the notice appears after three silent periods and counts seconds, it clears on the next answer, and it clears when polling is stopped.